The plug-in cannot reach the game's cells as objects in memory. It has no view of the cell manager, meaning the current cell and the table of loaded cells. It also has no way to tell which of the game's three cell classes an object belongs to. Three item form types are tested only as bare numbers: 30, 43 and 49. The game layout should describe these structures and name those type codes. Then plug-ins and the simulator can work with loaded cells, and the decoration table stops depending on unexplained numbers.

At present the game-layout header describes forms, reference creation, file lists and a set of named form type codes. Nothing describes how a cell sits in memory, or the cell manager that holds the current cell and the loaded-cell table. Elsewhere, the decoration type table writes 49, 43 and 30 as raw literals next to named codes such as kFormTypeKey. That is inconsistent and hides what those entries mean.

I'll describe three structures. The first is a minimal object head holding only the class identity pointer at offset 0. The second is a loaded-cell entry of 16 bytes, with the cell pointer at 0x08. The third is the cell manager of 0x20 bytes: the head, then currentCell at 0x08, then a CountedArray of entry pointers at 0x10, whose count lands at 0x1C. The static_asserts pin these offsets so that any layout drift fails at compile time. I'll also add kCellClassCount of 3, so the game interface can carry one identity per cell class. An object's class can then be told by comparing its head against those identities, rather than by trusting its form type.

The comments have to set expectations. currentCell may be null, and table entries may be stale. Any reader has to validate an entry's cell, likely by checking where it lies in memory and its class identity, before using it. For the type codes, I'll add kFormTypeAmmo, plus kFormTypePlaceable30 and kFormTypePlaceable43, the latter two noted as unnamed by the game. The decoration table then switches to these names. Its values stay the same, so behaviour is unchanged. The simulator needs to place cell objects with a chosen class identity and memory region, and its console should report them. Tests should cover an entry whose cell has a foreign class identity, a null current cell, and a count larger than the number of entries a plug-in actually reads.